A script's `tap "<text>"` step goes wrong when something sits in front of the screen. With a question or alert up, or a screen still sliding or fading in, it can pick a view with that text behind the dimming, scroll lists the user can't reach, and tap the wrong thing. When the tap fails, it says "nothing on screen shows" even though the text is plainly visible. A tap by text should act like a finger: wait for what is arriving in front to settle, use the frontmost copy a finger can reach, and scroll only lists a finger can reach. When the text is showing but covered, the failure should say so.

Today `tapText` starts from `driver.findByText`. The header says that finder walks depth first, back to front. So when two views show the same text, one on the screen underneath and one on a presented screen or alert in front, it can settle on the one behind. If the text is missing, the fallback pulls every scroll view on screen to its top and pages every one of them down. That includes lists lying under a question's dimming. `scrollIntoView` then scrolls every scroll-view ancestor of the chosen view, whether or not a finger could touch that list. Only after all that does it wait, and only while `takesTouch` is false and animations are running. If the view vanishes in that loop, the tap fails at once. The failure message in `runStep` is always "nothing on screen shows", even when the text is visible but behind something.

The root problem is that finding the text and reaching it are treated as one thing. I want the lookup itself to follow what a finger meets. The driver already offers that now: `findAllByTextFrontToBack`, `findTappableByText`, `reaches`, `uncovered` and `textPoint`. I'll drop the local `tapPoint` and `takesTouch` in favour of `textPoint` and `reaches`. `reaches` also covers a label over a button and a label inside its control, which the old descendant check missed.

First, before looking at all, I'll let anything laid on the window come to rest. That means a presentation still moving, or a top-level layer whose animation blocks touches, such as a question's dimming fading in. Otherwise a search done mid-fade sees the screen behind and acts on it. The wait is bounded by `kMotionSeconds` and the give-up callback, like the existing loop.

Second, every scroll I do goes through one check: the scroll view is visible and `uncovered` at its centre. `scrollIntoView` takes the driver and skips lists that fail it. The pull-to-top and paging loops skip them too. The search for the text moves into its own helper that returns the view a tap on its middle reaches, or null. It keeps the old strategy: a hidden header scrolled back into sight, else lists pulled to the top, else paged down up to `kMaxScrollPages`. But it asks "does the text show anywhere" separately from "can I reach it". At the end it walks the showing copies front to back and scrolls each into view until one becomes tappable. This handles a row that is half outside its list.

Edge cases. The text can show while nothing is tappable yet, for example a screen sliding in. The wait loop then keeps going while animations run, instead of failing on the first null, and looks the view up again each round since it may have been rebuilt. A segmented control matches by segment title, and `textPoint` aims at that segment. If paging finds nothing and nothing was pulled, or time runs out, the helper returns null. When the tap finally fails, `runStep` checks whether the text still shows anywhere. If it does, the message says the text is covered and a tap reaches what lies in front. Otherwise it keeps the old wording.

For tests, the bookmarks case is a good one to pin down. The screen comes under a title bar, and "Done" sits in the navigation bar rather than being a list row. `tap "Done"` must actually dismiss it, so the bookmark controller is gone afterwards. Further tests should check three things: that a tap with a question up hits the question's button rather than a same-named view behind, that lists under a dimming are not scrolled, and that the covered-text failure message appears when the only copy is behind an alert.